In method 1 the evapotranspiration module looks for "landuse0" without declaring it, so its data contract does not list that read. It should declare "landuse0" as an optional read while the landuse layers 1..n stay required. The contract check must not then demand "landuse0".

In FindInputGrids, method 1 calls FindGrid on the numbered name for landuse layer 0 directly and ORs LanduseBit into inputMask_. A comment says this is deliberate. Any declared read of that member would merge into the module's earlier read of the landuse family. DataContract::Reads widens a repeated read, with required winning over optional and the numbers joined, so layer 0 would become required. The fix is in Reads. Numbered reads should merge only with numbered reads of the same Need. A numbered read should also never merge with a read of the family's plain name, since "landuse" and "landuse0" are different grids.

After that, FindInputGrids can go through the offered helper with declared.ReadsNumberedIfPresent(kLanduse, 0) like the other optional inputs. I still need to check that this helper exists and is wired up in the catalogue. The header comment on Reads needs to describe the new rule. A test should cover several cases. Plain repeated reads still widen. Required members 1 and 3 join into 1..3. An optional member 0 stays its own optional entry. A read of the plain family name stays separate from all of these.